The About window cannot say how the last check for a newer version went. Today the web checks only report something when the site names a version. A check that fails, or that finds nothing newer, goes unreported. The user therefore cannot tell "no newer version" from "no connection", and has no time for the last check. We want the About window to be able to show lines like "Last check: 14:05, no newer version" or "Last check failed: no connection", with details for a tooltip. We also want a place to set which https certificates are trusted. A module built for the old interface must be refused, not called wrongly.

Right now the module boundary gives only one version callback, versionFound, with the remote version bytes. The WebChecks interface can report running() and bannerFailure(), but it has no record of version checks. A failed check or an empty result therefore leaves nothing behind for the GUI to show. The setup also has no clock, so any time the GUI displayed would come from the GUI side and not from the moment the check ended. It also has no way to pass trusted certificates, so https always falls back to the system store.

I'll describe each finished check as a value: when it ended, a failure kind taken from the existing ErrorKind (None meaning the site named a version), a reason string for logs and tooltips, and the version, which is empty after a failure. Two ways get this value to the GUI. One is a new versionChecked event, fired after every check that runs to its end, and after versionFound when a version was found. The other is lastVersionCheck() on WebChecks, which returns an optional that is empty before the first check. The GUI can then query at any time, for example when the About window opens after the check has finished. I'm keeping versionFound as it is rather than folding it into the new event. A small free function, namesAnotherVersion, decides whether the notice should show: no failure, and a version other than ours according to isOwnVersion. That way callers don't each redo the check.

The setup gains a Clock that defaults to the current time. It stamps outcomes and spaces out how often failures get logged, and tests can inject a fixed clock. It also gains trustedCertificates in PEM, where empty means the system store. Because the struct layouts and the vtable change, a module left over from an older build would be called with the wrong layout. So the entry symbol moves from korvana_web_checks_v1 to korvana_web_checks_v2, and the module's exported function and its static_assert need to change with it.

Tests should pin down the following. namesAnotherVersion is false for any failure and for our own version, and true for a different one. lastVersionCheck is empty before any check completes. versionChecked fires after versionFound and carries the injected clock's time. A module that only exports v1 is refused by loadWebChecksModule.